Several story tests repeat the same setup code: they put the equity instrument into the local database, name a lending bond with a settlement date and no strike, find the first market watch, and log on to the desk. Each test carries its own copy, so the copies can drift apart. The story world should offer these setup steps once, so every test arranges its instruments the same way.

Today the outstanding-orders and previous-trades stories each call NameLendingInstrument with the same lambda. It parses "25DEC2027" through UtilTime::ParseHostDateTime into expiry_date, sets strike_price to -1 and copies "XX" into option_type. The auction story has its own PutEquityInstrument. That function calls UpdtInstrLDB for the "EQUITY" instrument, reads the security behind token 1, writes the instrument name into it and stores it back with UpdtSecInLDB. I want both recipes declared on StoryWorld next to NameLendingInstrument. NameEquityInstrument returns false as soon as any database step refuses. NameLendingBond takes the settlement string and passes the stored security back through the pointer, so callers can still read its symbol and series.

Layering NameLendingBond on NameLendingInstrument keeps one place that writes the lending instrument. The bond-specific fields then go in through the existing adjust callback. The StoryWorld source needs UtilTime.h and <cstring>, and the tests no longer need UtilTime.h. The local FirstWatch and TypeField helpers give way to StoryWorld::FirstMarketWatch and probably a shared steps header, which I still need to check. The existing stories should keep passing unchanged. That shows the shared helpers store the same contract the inquiries look up.